Lossy JPEG XL files whose original ICC profile has no name in libjxl (for example a sampled gamma 1.8 curve) decode in linear sRGB. In a pane that does not manage colour they look too dark. They should decode as sRGB and be tagged sRGB, with pixels close to what Qt gives when it converts the original picture to sRGB.

For a lossy (XYB) file, libjxl decides the space of the output pixels. When the original profile can be described by name, our existing handling attaches a matching colour space, and attachesColourSpace covers that. When it cannot, the decoder falls back to its default, linear sRGB. Linear values look dark wherever nothing converts them. I could tag the image as linear sRGB and leave the conversion to the viewer, but colour-unaware panes would still show it dark. Tagging it with the original ICC profile would also be wrong, because the pixels are not in that space. So for this unnamed-profile lossy case I will have the decoder produce sRGB output and tag the image QColorSpace::SRgb. Where exactly that request goes in the reader still needs a look. Files whose profile has a name should keep their current path.

The test needs a source PNG with the gamma 1.8 profile and a lossy JXL made from it. It first checks that the PNG really carries a valid colour space. It then requires the decoded image's colour space to equal sRGB. At each point in kCentres, the decoded colour must be within 6 * 257 of the source converted with convertedToColorSpace(SRgb). The tolerance allows for lossy error, while a linear result would still be far too dark to pass.